The sample Qur'an-style book, with its italic disclaimer note, "Сура N" headings, Arabic sura titles and numbered verses, is written out by two separate generators: the whole-book RTF and the twin RTF/HTML article. The two copies are near-identical and already differ in small ways, such as their Arabic digit helpers. The centred Arabic heading is also rebuilt by hand on many pages. The book should come from one place so both generators stay in step. The generated output for a given seed must not change, because the tests rely on it.

Today `wholeBook` in this file writes a centred italic note, then loops over suras 1 to 114. For each sura it writes a heading and a centred Arabic "سورة" title with Arabic-Indic digits from the local `arabicDigits`. It then writes `8 + (sura * 37) % 61` verses. Every seventh verse gets a sentence plus an italic sentence, and the others get `filler.paragraph(1 + (sura + verse) % 2)`. `twinArticle` repeats the same code on a `TwinWriter`, with its own `arabicNumber` helper, and keeps adding chapters until the RTF reaches `minimumRtfBytes`. Two copies of a content generator drift apart, and tuning the book in one place silently leaves the other behind.

I plan to move the note and the per-chapter body into a shared book module. Both generators will then call it: `wholeBook` for 1 to 114, and `twinArticle` for as many chapters as the byte minimum needs. The shared chapter writer has to accept both an `RtfWriter` and a `TwinWriter`. That probably means a template or a pair of overloads; I still need to check which one fits `TwinWriter`'s interface. `arabicDigits` moves there too, because `kuranPage` in this file still needs it for the sura caption. This file then includes the shared header and drops its local copy, and so does the twin article file.

The subtle part is the twin article going past 114. There the heading, the Arabic title and the "chapter:verse" labels use the running chapter number. The verse count and the paragraph length use the wrapped `sura = (chapter - 1) % 114 + 1`. The shared chapter function has to keep that split. For `wholeBook` the two numbers are always equal, so it behaves as before. The digit helpers also differ: `arabicNumber` maps every character, while `arabicDigits` passes non-digits through unchanged. For the output of `QString::number` on a positive int they agree, so using the pass-through version in both generators is fine.

The order of `Filler` calls must stay exactly the same, with sentence then italic sentence on every seventh verse and one paragraph call otherwise. Any reordering would shift the seeded text of every later verse and change the output. The note's wording and the heading size of 32 and Arabic size of 36 have to carry over unchanged as well.

Separately, the pattern of begin centred paragraph, `arabic(text, size)`, end paragraph appears in `kuranPage`, `tajwidPage`, `arabPage`, the basmala in `ordinaryArticle`, and the book titles. I plan to add `arabicLine` to `RtfWriter`, doing exactly those three steps, and use it everywhere. It emits the same bytes as the hand-written sequence. While I'm in the writer, the bold, italic, coloured, arabic and unicode methods all append an opening control, the escaped text and a closing control. A private helper can fold that repetition without changing what they write. `TwinWriter` may need the same `arabicLine` if the shared chapter code calls it on both writers; that still needs a look.

A test should pin down that `wholeBook` and `twinArticle` produce byte-identical RTF, and identical HTML for the twin, for a fixed seed, compared with the current output. It should include a `minimumRtfBytes` large enough to pass chapter 114, so the wrap between chapter and sura is exercised. A small check that `arabicDigits` turns "114" into Arabic-Indic digits and leaves other characters alone would also be worth having.